When a feed gives an item's release notes in several languages (through the xml:lang attribute), the updater does not choose the notes in the program's interface language. The program's chosen language should also pick which notes a check shows, so users read notes in their own language.

Today setLanguage in OrvalisUpdaterInterface changes only the window's language, including while the window is shown; an unknown language gives English, and until it is set the system's language is used. The feed parsing that works with it takes the notes without any regard to language. The need is for the same setting to steer which per-language description and releaseNotesLink the parse keeps. So AppcastFormat::Parse and FeedPrescan::Refusal now receive the language's UpdateTexts, and the C++ SetLanguage comment must say the same thing as the C interface comment. I am keeping one setting instead of adding a second notes-language call, because the program already knows a single interface language.

The choice applies to the next check, not to a check that is already running. Cases to pin down in tests: prefer the interface's language, then notes with no xml:lang, then the first given; skip empty texts. Also check region forms such as de-CH, fr_CA and uppercase FR, and an empty xml:lang.